Qt widget tests share a Qt application helper, but each test file reaches it through a bare include and its own setup call. The main-window fixture also reuses one long-lived set of forms and resets its state by hand. Tests should get the application from one shared support location and start from freshly created forms, so state no longer leaks between tests.

The input box fixture includes "QtTestApp.h" by bare name and initialises m_app from EnsureQtApp() before any widget member. The DVHmatch tests and the main-form fixture do the same. The helper now lives in a support directory and is exposed as TestApp(), which returns a reference. So every user switches to "../support/QtTestApp.h", and m_app takes &TestApp(). The member must stay declared first, because the QApplication has to exist before m_main and m_comp are built.

The main-form fixture used to create Form1 once and then reset a list of fields in SetUp. That list is easy to let drift from the real state. Instead, SetUp now calls CreateForms() and shows Form1. TearDown deletes Form1, which takes its child dialogs with it, and nulls every global form pointer so none dangles into the next test. A test should check that the input box still filters and dispatches correctly when run under the shared application.